Custom strategy timestamps are written exactly as held, so a local time is stored without any offset. Across a clock change, an hour is lost and the order of saved strategies can come out wrong. Strategies should keep their exact instant when saved and reloaded. A factor that is not a finite number should be refused, not written to the database.

Today upsertCustomStrategy writes createdAt and updatedAt with toIso8601String. A DateTime built in local time then becomes text like "2025-01-01T12:00:00.000" with no offset. Once that text is read back, the instant is ambiguous. In Berlin on the autumn night, 00:30Z and 01:10Z both read 02:xx locally, so they lose their true order. I'll store through toUtcIsoString, as the connection and audit-log writers now do, so every stored time ends in Z. That also gives a common format for the newest-first ordering. Converting on load would not help, because the offset is already gone by then.

Before the transaction opens, I'll check every factor with requireFinite("factor", …). That way a NaN or infinity throws before anything is deleted or half-written. The round-trip test changes: a strategy saved with Paris local times comes back as its UTC equivalents, and the stored text carries Z. A cross-table test should pin the autumn Berlin instants so that both load back correct and in order.